The main window controller has no way to reach the microphone's input level, so no meter can sit beside the mic lamp. The options dialog also cannot show sound-device and processing settings or router reachability. Without these, users cannot see whether they are heard or reachable.

The controller's context struct holds references to the video engine, capture, audio control, directory and options logic. For the dialog it holds optional pointers to the desktop integration and the security service, and it forwards them into frmOptions. It has nothing that emits an input level, and nothing for sound setup or reachability. The frmOptions context now takes an AudioSetup and a ReachabilityService, and frmMain gains a slot for the mic level. So this context has to carry all three. AudioControl reports mic and speaker lamp changes, not a level. That is why I add a reference to AudioEngine, whose inputLevelChanged signal feeds frmMain::setMicLevel.

The engine always exists, so it is a reference. AudioSetup and ReachabilityService follow the existing desktop/security pattern as nullable pointers: "none without it", and the dialog simply omits the group. Because the struct is filled by aggregate initialization, the field order matters. audioEngine goes after audio, audioSetup after desktop, and reach after security. WindowShell's brace list must match this order exactly, and the frmOptions construction must match the order of frmOptions' own context. A test should check that a level emitted by the engine reaches the meter, and that the dialog builds with null audioSetup and reach.